Building the name trigram index is slower and uses more memory than it needs to. For every block of ids, each name is folded into a scratch string, all of its trigrams are collected, and the whole collection is sorted and de-duplicated before any posting is written. Most names are plain ASCII, so most of that work is wasted. I want the index built faster and with less temporary memory. The stored index must stay byte-for-byte identical: the same trigrams, the same block postings and the same varint deltas.

Today `NameIndexBuilder::Side::Add` checks whether the id's block (`nId >> kBlockBits`) differs from `nCurrentBlock` and calls `Flush` when it does. It then folds the text into `strFolded` and pushes every trigram into `blockTrigrams`. `Flush` sorts and uniques that vector. For each trigram it finds or allocates a slot through `pSlots`, then appends the varint delta `nCurrentBlock - postings.nLast` and updates `nLast`. `Write` calls `Flush` one last time. The cost is the per-block vector, which grows with every trigram of every name in the block, plus the sort, and the folding pass even for names where folding is trivial.

The sort is only there to drop duplicates within a block, and each posting list already remembers its last block in `nLast`. Ids arrive in growing order; the delta encoding already depends on that. So a trigram seen again in the same block shows up as `nLast == nBlock`, and I can skip it. That lets me post each trigram straight away from a small lambda in `Add`. `Flush`, `nCurrentBlock` and `blockTrigrams` all go away, and so does the `Flush` call in `Write`. I prefer this to keeping the vector and swapping the sort for a bitmap or hash set, because the dedup state is already in `Postings`. One thing still needs a look: the starting value of `Postings::nLast`. It must never equal a real block number, or the very first posting of block 0 would be skipped. With the old code a starting value of 0 merely produced a zero delta, so this equality check is new ground.

For the second saving I add `IsAscii`. When a name has no byte at or above 0x80, I assume folding only lowers A–Z. I build trigrams directly from the raw bytes with `LowerAscii`, packed with the first byte in the high 16 bits, then 8, then the third byte. I still need to confirm two things against `AppendFolded` and `ForEachTrigram`. First, that ASCII folding really is only that lowering. Second, that `ForEachTrigram` packs bytes the same way, with no special handling of any ASCII character such as separators. Any other text still takes the fold-then-`ForEachTrigram` path, now feeding the same lambda.

Edge cases: names shorter than three bytes yield no trigrams, and the `i + 3 <= text.size()` bound handles that. A trigram repeated inside one name, or across names in one block, must give exactly one posting. The first posting for a new slot must still go through the allocation path before the `nLast` check. The order of `used` doesn't matter, since `Write` sorts it.

A test should build an index from a mix of ASCII names, mixed-case names, non-ASCII names and invalid UTF-8. It should include several names per block, names sharing trigrams, and ids starting in block 0. The stored postings must match what the old builder produced, and lookups for a trigram present only in block 0 must still find it.